Notebooks written by another version of the app, with a different column layout, cannot be opened as notebooks today. New rows added to them would not read back either. Importing other groups' exported files also needs several rows appended together, all or none, tagged with a group.

Today has_header accepts only a first line equal to CSV_HEADER, so a notebook from another version is not taken as one. When it does open, complete only finishes a header that was cut short or adds a line feed after a cut-short last line. The header now gains a leading "grupo" column. If I appended rows in the new layout under the old header, they would not read back. Rewriting the whole file in the new layout at open is another option, but it is a bigger step than appending. So read_csv reports own_layout, open passes it to complete, and complete appends this version's header below the old rows (after any missing line feed). Both blocks then read back, since a header line is accepted as a section start. The cut-short path returns early and is unchanged.

For import I also want append to take a vector of Measurement and write all of the rows or none of them. The single-row append then becomes a call with a one-element vector. Tests should pin down that a fresh file gives one header and own_layout true. They should also check that an old-layout file gets the new header appended after its rows and that every row reads back, including group. A multi-row append that fails should leave the file untouched.